The query totals reader can only read a database file, so when the desk is connected to a database server, background totals reads cannot reach that data. Totals should be read on a second connection to wherever the desk's database is open, whether that is a file or a server.

Today QueryTotalsReader is built from a file path. On its worker it opens a Database with openReader(filePath), a read-only opening of the file. For a desk on a server there is no file path to hand over, so the worker has nowhere to go. Database now carries a Place (the file path, or the server and the password it was opened with) and openLike(place), which opens a second connection: read-only on a file, or a read-only session on the same server. The reader should take the desk's Database and copy its place() into the worker lambda, instead of passing a path. The place has to be taken on the desk's thread when start() runs, not read from the reference on the worker, because Database is not meant to be touched across threads.

Holding a reference to the Database means the desk's database must outlive the reader. The callers that build a reader still need a look, so they pass the Database and not a path. openLike fails with Missing when nothing is open, and that surfaces as a Failure holding lastError(). A test should cover totals on a file as before, and on a server connection once a test server can be reached.